Name lookups that miss their deadline are abandoned but keep running on a detached thread until the system resolver returns. When a name server never answers, that is never. A program that probes names repeatedly against such a server therefore piles up threads without bound. The number of lookups running at once should be capped. When the cap is reached, a new probe should wait for a slot only until its own deadline and then give up, reporting no addresses the same way a timed-out lookup does. The count must also stay correct when threads outlive main().

Today addressesOf builds a shared Lookup and starts a detached thread running lookUp. It then waits on the lookup's condition variable until the deadline. If the deadline passes first it returns nullopt and leaves the thread to finish whenever getaddrinfo returns. Nothing bounds how many such threads exist. Each probe against a dead name server adds one that may never end, so a long-running prober slowly leaks threads.

I will add a fixed cap, kMostLookups, set to 4. A shared counter sits under a mutex with a condition variable. A probe waits on it with wait_until against its own deadline for running to drop below the cap, then increments it. If the wait times out, the probe returns nullopt, which matches a lookup that did not finish in time. The lookup thread decrements the count and notifies when it is done. I considered having the waiting side release the slot when it gives up. That would defeat the point, because the thread is still alive, so the thread itself must release the slot. The counter is held through a shared_ptr from a function-local static, and the thread gets its own copy of that pointer. A thread that finishes after main() has returned then still has a live object rather than a destroyed static.

Two edge cases matter. If std::thread throws system_error, the slot was already taken and no thread will release it, so the catch has to decrement before it returns the empty vector. In lookUp I scope the Lookup lock so it is released before the slots lock is taken, so the two locks are never held at once. The comment on addressesOf should also say that nullopt now covers the case where no lookup could begin.

A test should fill every slot with lookups that block, probably through a resolver that never answers or a stub if the project has one. It should check that one more probe returns nullopt at about its deadline. After one blocked lookup is allowed to finish, a new probe should get a slot. It should also confirm that a thread-creation failure does not leak a slot.